Esc does nothing on the custom rules dialog. Players expect Esc to back out of every window that has a way back. Here it should act like Cancel and return to the mode select, whichever control has the focus. A held Esc should go back only one window.

Form1, the custom rules dialog, has OK in Command1_Click and Cancel in Command2_Click, but it has no key handler, so Esc gets no response. The other windows are gaining Esc handling in their Form_KeyDown overrides, and MainScreen already returns early when Ctrl or Alt is held. I can give Form1 the same hook: override Form_KeyDown, and when the key is platform::vbKeyEscape, call Command2_Click, so Esc is exactly Cancel. The header needs the override declared, and this file needs platform/KeyCodes.h. Handling it at the form level and not per control matters because a text box does not consume Esc, so the key reaches the form from any focused control.

The tricky case is a held Esc. When MainScreen's Esc opens or closes windows, its auto-repeats can land on the next window. So I ignore the key when keyIsRepeat() is true, and one hold goes back exactly one window. Tests should open Form1, focus the text box, a speed option, a check box and OK in turn, and check that Esc leaves only MainScreen visible. They should also check that repeated Esc presses after the first do not go past MainScreen.